When another program switches the camera's exposure between automatic and manual, the main window's exposure button stays in its old state. It should follow the camera's actual mode, without writing anything back to the camera, so the toolbar always shows the real exposure mode.

Right now, ConnectPropertyHandlers wires the trackbars to their change slots, and PropertyRefused to WithdrawVideoProperty. In the camera class, OnControlChanged passes outside changes to the source dialog and to the matching PropertyBar. So the bars and the dialog already follow other programs. The exposure mode, though, is a separate auto/manual control (the range's modeId). Nothing tells the main window when that control changes, so the toolbar button VideoCtrlTB_Exposure goes stale. I'll have the camera emit a new signal, ExposureModeChanged(bool manual). It fires when a Value change arrives for the exposure modeId, and manual is true when the value equals manualValue.

In the main form, I'll connect that signal to a lambda. The lambda only calls setChecked on the button, and only if the button is enabled. It then calls RequestActionUpdate. Whatever the button's clicked/toggled handler does on a user click is a risk here. It probably writes the mode back to the camera, so I need to check that setChecked doesn't trigger it. A disabled button should not be changed. In the test for outside changes, setting Auto to 1 should leave the button checked, setting it to 3 should leave it unchecked, and the simulated control log should stay empty.